The picture fuzz target does not test the converter's real read step. It keeps its own copy of how the converter turns an input into FS indices: textures by name, other pictures decoded and fitted onto the canvas. The real step is private to the conversion code. If the converter's reading changes, the fuzzer keeps passing against a stale copy. The fuzzer should drive the converter's actual read step, so its checks cover the code users run.

Right now the fuzz file defines its own `fsPalette()`, an `Indices` struct and `readIndices`. That function rebuilds `convertFile`'s read step from the same parts. A texture goes through `readTextureInput` and `decodeTextureIndices`. Anything else goes through `readPicture` and `canvasPicture`. A `converterRead` alias and its comment already say this is a placeholder until the converter declares its read step in a header. The converter now has that declaration, so the placeholder should go.

The copy has already drifted from the real step. The shared read returns a failure when `canvasPicture` yields a null image for lack of memory. It also collects notes about scenery bytes and colours outside the palette. The local copy does neither. In a low-memory case it would hand back null indices with an empty failure, and the fuzzer would flag that when the converter itself behaves correctly. Keeping the copy in sync by hand is what the comment was meant to avoid, so I drop it and call `readInputIndices` directly. The palette header now declares a program-wide `fsPalette()`, so the local one is no longer needed. With the copy gone, the includes for texture input, canvas picture and picture file are no longer needed here; the input-indices header replaces them. `file_kinds.h` and `texture_codec.h` stay because the rest of the target still uses them.

The existing check should stay as it is: exactly one of `indices` and `failure` is set, and texture failures are handled as before. It is probably worth checking later whether `conversion.cpp` itself now goes through the same function, so that the fuzzer and the converter really share one path.